Deleting an invoice with its payment rows is not all-or-nothing when a station is stopped partway. The payment rows in the cash, cheque and account books, the passenger list lines and the invoice record are each written and committed in turn. A station killed between those writes can leave some books with the payment rows gone while the invoice and its lines remain. After the next login, a killed deletion should show either everything still there or everything gone, on every book and table. Otherwise the books and the invoice list disagree, and someone has to fix them by hand.

Today `delete_invoice` first secures everything it will change. It opens the books exclusively and takes a `db::RecordLock` on each passenger list line with `WaitPolicy::retries(5)`, refusing "PASSAGIERLISTE" if one cannot be had. Then it writes in sequence. `mark_payments` deletes matching rows in each of the three book areas and commits each area separately. The lines get RECH_NR set to 0 and possibly BEZ_KND "-", then `pl->commit()`. The invoice rows are deleted and committed, then `durable_commit`, then the packs. The comment counts on the invoice being marked last, so that a rerun finds the rest. That covers a stop before the invoice goes, but not the other partial states. If a stop falls between books, one book loses its payment rows while the next keeps them, and the lines are not yet detached. Reruns could tidy it up, but nothing says a rerun will happen, and in the meantime the books are inconsistent.

The project has a posting journal, `db::Intent` with `change`, `append`, `lock_record` and `lock_file`. Its test shows a posting over two tables killed at each step comes back whole or not at all once another station looks. `core::Batch` probably wraps that with a station and a description, collecting locks and a planned intent. I will use it instead of inventing another ordering trick. The batch is named "Rechnung <nr> geloescht". Each line is a `b.lock_record`. The plan callback records every write as intent rather than performing it. `mark_payments` becomes `plan_payment_marks`: it takes a file lock on the book in the intent, collects the matching recnos first, then adds a `delete_record` change for each. Collecting first avoids deleting while iterating. The line edits go through a `db::Draft`, so the BEZ_KND decision reads ABR_A_NR from the draft. The invoice table is file-locked in the intent, and its matching rows are collected and marked the same way.

The lock retries move into `b.run(db::WaitPolicy::retries(5))`. Any result other than `BatchResult::Saved` refuses with "PASSAGIERLISTE", as the old lock failure did. A failure in the batch may also come from a book or invoice file lock rather than a line. That label is slightly loose, but it keeps the refusal path the caller already knows. The exclusive-open refusals before it stay as they are.

The packs stay outside the posting and run after it. The journal refuses to pack a table that a waiting posting names, so a pack after a stopped posting cannot clobber what the journal will finish. The header comment needs rewriting to say the marks, lines and invoice form one posting and the packs follow.

There is an edge case in the plan: the line loop still checks `pl->get(RECH_NR) != nr` on the live record before planning a change. That matters if a line was reassigned between listing and planning. The lines are record-locked by the batch, so the check should see the settled value, assuming the plan runs after the locks are had. I should confirm that order in `Batch`. A second edge case: a station's open retries a waiting posting every time. The journal log line "not finished yet" would repeat on each open, so the journal keeps the last line per file in `waiting_`, logs only when it changes, and clears the entry once finished.

The test kills `delete_invoice` at every kill point through `kill_at_each_point`. It then calls `core::finish_stopped_postings` and checks the state. Either invoice 1 is gone from the live invoices, with exactly the expected remaining rows in BAR_2026, S_U_2026 and A0012026 and the line flags "1|0|-". Or all three books keep their full row counts and the flags are "1|1|+". Both outcomes must occur at least once, so the test really exercises both sides.